Driving the rocket car into the walls of the generated track often ends badly. Instead of stopping against a wall, the car can climb its face, keep driving along on its side, or get pushed up onto its tail or roof. Today only one case is checked: a head-on run into the far wall. I want the car to stop against any wall it hits while staying on its wheels. That covers steering into the run-up's side walls and glancing, angled and nearly head-on hits on the flat area's side walls. A few seconds later it should stand upright on the floor inside the walls.

The only wall test today is FullThrottleIntoTheFarWallStopsTheCarAgainstIt. It holds full throttle for 3000 steps. Once the car's z passes kFlatStartZ, it tracks the highest position, the slowest speed and the least upright basis. It gets the floor height as the settled start height plus kFlatBelowTheStart. That only works on the flat. On the run-up the floor slopes, so a fixed floor height tells me nothing there. It also says nothing about side walls, about any angle other than head-on, or about how the car comes to rest once input stops.

I think the cause is the wheel ray caster. The library's default caster takes the closest hit of any kind as ground. If a wheel's ray meets a wall, the suspension holds the wheel against the wall's face and drives the car up it. If the car is on its side, its rays meet the floor edge-on and drive it along on its side. And if a crash threw the nose well up a wall, the rear wheels push the car on up onto its tail. The fix is a caster that only accepts faces within 45 degrees of level that the ray also meets within 45 degrees of head-on. The 45-degree bound clears the track's 32-degree slope and landings on it. I prefer this to tuning friction or suspension, because the problem is what a wheel is allowed to stand on, not how hard it pushes. The header comment describing the car should say this too.

For the test, I want one property checked across many drives, so a value-parameterised suite fits. Each WallDrive entry carries a name, used for PrintTo and the test name, plus whether to pose the car on the flat, the heading into the wall, and the steering value and its window. A throttle cut-off time follows, and then three seconds with no input. Three drives start from the settled start: forty seconds held into the far wall, and hard right and hard left steering between 2.0 s and 3.2 s into the run-up's walls. The other drives pose the car on the flat at 20 m/s, with its centre 8 m from a side wall at x = ±60, at 20, 45 and 75 degrees towards either side. The pose needs CreateTransformFromForward with the negated forward, because the z row points backwards.

Because the floor varies, I measure height above the floor directly. A ray from the car's centre goes straight down 100 m and is filtered to the track body only, so the car's own body doesn't count. The walls stand straight up, so that ray only ever meets floor. With no floor below, it returns 1e9, which fails the checks as it should. This needs the physical world to expose its track body and dynamics world. GetTrackBody and GetDynamicsWorld on BulletPhysicalWorld still need a look, and they may have to be added. rayTest is const, so the cast is not needed.

Here is what the test pins down. The highest height above the floor over the whole drive stays under 2.5 m, meaning no wall climbing. At the end, the up basis's y exceeds cos 45°, so the car is not on its side, tail or roof. The end height is under 1 m, meaning it is on the floor inside the walls. And IsInContact holds, meaning it is on its wheels. Mirrored left and right cases guard against any asymmetry.

For cleanup, kFlatStartZ goes away with the old test, and the comment on kFlatBelowTheStart shrinks to match. The test file needs ostream for PrintTo and string for the name generator.